Every new model file is created with 16 KiB pages. That size suits a domain's model, which holds many entries, but a user's model only holds what that user taught. Its file ends up far larger than its lessons need. User models should use SQLite's usual page size.

Today Initialize sets the page size to kPageSize, 16384, for every model, and the test asserting the page size of a freshly created file expects 16384. The large pages exist so that a whole bucket fits in a page and a lookup reads it in place rather than gathering it from overflow pages. That reasoning holds for a domain's model with many entries. A user's model has buckets of a few kilobytes, so 16 KiB pages mostly waste space. I will pick the size from the file name: a path whose last component is the domain model file name keeps 16384, and everything else gets 4096.

Smaller pages mean a bucket must split sooner to stay within a page. So I will derive the split average from the file's actual page size, halving it below kPageSize. Reading the page size from the file also keeps existing user files with 16 KiB pages splitting as before. The test fixture creates a user's model, so the expected page size becomes 4096. I will add a message to that assertion so the intent is clear.